The settings field reader splits its "|" list with its own loop, and that copy can drift from the project's shared field-splitting rule. It should read fields exactly as that rule does. "a||b" gives "a", "" and "b", a trailing "|" gives no empty last field, and reading past the end gives empty.

Today settings_field_reader::text keeps the whole list in list_ and a position pos_. Each call looks for the next SEPARATOR from pos_, returns the part before it, and moves pos_ past the bar, or to the end when there is no bar. Once pos_ reaches the size, every call returns empty. That is a second version of splitting logic that the texts.h helper split_first probably already has. Two versions can come to disagree on empty fields or a trailing bar. I would rather use the helper than keep the index loop in step with it by hand.

The reader will hold only the unread remainder in rest_. text() will return split_first(rest_), which is expected to take the first field and shorten rest_. I still need to confirm that split_first takes its argument by reference and handles these cases: an empty field between bars, a trailing bar with no extra empty field, and an empty remainder staying empty. The header comment should also point to split_first. I should check that boolean, skip and the other readers go through text(), or else update them for rest_ too. Tests should cover "a||b", "a|" and reading past the end.